The Collect fault walk fails every system call of a bundle collection in turn. Most of those calls belong to the checks, which run twice, so the walk reruns the whole collection once per check call and is slow. Those calls are already failed one by one in the other walks. The wanted walk still fails each call of starting, the folder look-up and every step of writing the bundle. It only samples the checks' calls, so it runs fast without losing what it alone covers.

Today FaultWalk arms the countdown at n = 1, 2, 3 and so on, runs collect each time, and stops at the first run where nothing was injected. The calls come in a fixed order: the startCalls of starting, one look-up of the folder, the checks' calls, then the writes of the bundle. Only the first two groups and the writes are unique to this walk. I can't hard-code how many calls the checks make, so I measure it. The faults layer gains a counter of calls made since arming. The test arms a countdown so large it never fires, runs the same recording that collect runs (I'm making it public from the collect code as recordWorkstation), reads the count, and disarms. That gives firstWrite as startCalls + 1 + checkCalls + 1.

The step function moves one call at a time up to and including the folder look-up, and from firstWrite on. Between those it moves in steps of 7, clamped with std::min so it lands exactly on firstWrite and never skips it. That needs the algorithm include. I considered a fixed stride everywhere, but every write must be failed to prove the half-written folder is cleaned up. Skipping the checks entirely would leave none of their failures tested through collect. When a run finishes uninjected, the test asserts n is past firstWrite. A wrong count would then show up instead of quietly shrinking the walk. The existing checks stay as they are: startFailures equals startCalls, and only "bundle" is left in scratch.